Checking the installer's result currently needs the whole run state. That state carries settings, paths, output, the outcome and the system handle, even though the check only reads setup.log, records the result code, maybe deletes work files and reports. Because of this the check is hard to test in isolation, and it hides what it really depends on. The same refactor is under way across the launcher and settings code. The check should take only what it uses and report its result as a typed status instead of a bare int. Its behaviour must not change.

Today check_setup_result takes RunState& and an int completed. It reads ResponseResult/ResultCode from state.paths.installer_log through state.sys.work_file_profile_string. If anything came back, it stores the parsed number and a read flag in state.outcome. It traces the raw value and length. On exactly one character equal to "0" it returns kStatusOk. In that case, if completed is nonzero and state.work_files_removed was not already set, it first deletes the response, installer log and options files. When nothing is read but the files were removed earlier, it also returns Ok. Otherwise it reports a file I/O error and returns kStatusInstallerFailed. The error is zero when nothing was read and the parsed value otherwise.

The real dependencies are small: System for file access, Output for trace and report, the WorkPaths, and the outcome record. I will pass those in, System&, Output&, const WorkPaths&, InstallerOutcome*, plus a bool completed, and return Status. The other files being reworked already take Output& and System& and use Status::… and Sink::Console, so I follow that style. I pass the outcome as a pointer, not a reference, because it is written to from what is probably a watcher thread. The pointer makes the shared mutable object obvious at call sites. The work_files_removed flag has to move onto the outcome, because RunState no longer reaches this code. It must stay atomic, with exchange/load semantics, so that a concurrent or repeated call deletes the files only once. A later call must also still treat a missing setup.log as success.

Callers need updating: wherever the check is invoked, and wherever work_files_removed was read from RunState. The includes swap core/run_state.h for the outcome and work-path headers. Tests should pin down several cases. A "0" result with completed true deletes the three files once across two calls. The second call, finding no log, returns Ok. completed false leaves the files in place. A nonzero code returns InstallerFailed with that code in the message and sets result_code_read. A missing log before any success fails with error 0.